The message that reports the outcome of writing a profile to the keyboard still appears as a plain system box. Every other prompt in the app is moving to the skinned look. This notice should match them so the app looks consistent, keeping the same text, caption, button and icon.

Right now, CKelvaneDlg::WriteProfileDataToKeyboard ends by checking outcome.messageKey. When it is set, it calls MessageBoxW with the translated text and the MAIN_CAPTION caption, both converted through c_str(). The flags are MB_OK plus either MB_ICONINFORMATION or MB_ICONWARNING, depending on outcome.written. The result is ignored. Elsewhere the other prompts are switching to skin::SkinMessageBox, so this one is now the odd system-styled box. I'll include skin/skin_message_box_win.h here and make the same call.

The other call sites pass std::wstring straight through, so I drop the c_str() calls. I keep m_hWnd as the owner and keep the flag expression unchanged, since the skinned box probably has to honour MB_OK and both icon styles. I cast the result to void, as the Tell path does. The returned boolean does not depend on the box, so it stays saved && outcome.written && link.AllSucceeded(). A test with a fake outcome should pin down which icon is chosen for the written and unwritten cases, and that no box appears when messageKey is null.